The simulator's get command has a test for fetching a file through the agent, but no test for a document with no content. When get is given an output file that already holds data and the served document is empty, the output file should still exist and end up empty, not keep its old content. Without a test, a zero-length body could quietly leave a stale file behind. The test also keeps its own copy of the lookup for build programs. It should use the shared test support instead, so it keeps building as that support's process-starting interface changes.

Right now this test has its own `Tool` helper. It reads `TEST_TOOLS_DIR` through `std::getenv`, falls back to ".", and appends the name. It starts the agent with `ChildProcess`, passing the agent's home as a plain working-directory string. The shared support now declares `ToolPath` for the same purpose, and `ChildProcess` now takes a `TOptions` struct instead of that string. So the local helper is a duplicate, and the old two-argument call no longer matches any constructor. I drop `Tool` and its `<cstdlib>` include and use `ToolPath` for both the agent copy and the `pinpad-sim` argv.

For the agent I build a `TOptions` and set only `directory` to `agentHome.Path()`. I leave `output` empty, which per the header still means a pipe the test reads with `ReadLine`. I leave `error` empty, meaning the test's own stream, and input defaults to /dev/null. I don't switch to the new agent-program helper here. This test already copies the agent into its own home and writes the ini files around it, and all I need is to run it in that directory. `RunGet` returns `std::optional<int>`, so I include `<optional>` directly rather than relying on another header pulling it in.

The gap in behaviour is the empty document. A zero-length body is the case where a writer might never open or truncate the output file, because no data arrives to write. The result would be either no file or the previous contents left in place. I can't say yet which, if either, the simulator does; the new test should settle that.

The test serves an empty `empty.bin` and pre-fills `copy.bin` in the received directory with "older content". It runs get with `-o` pointing at that file and expects exit status 0. It then asserts that the file exists before reading it, so a missing file fails clearly instead of surfacing as an odd read result. Finally it expects the contents to be the empty string. That pins down truncation-on-empty in one case, and the existing tests still cover the standard-output path.